An events sink needs to pick which API calls get rewritten, and it keys its choice on where each call sits: line and column. Today nothing gives a call's column. Once an earlier rewrite has moved or rewritten a call's name, nothing reports that either. Calls the sink leaves alone must stay as written.

The line buffer keeps `line_starts_` in source offsets. It can already answer `newlines_before`, so finding a call's line is simple. To get a column, I binary-search the same vector with `upper_bound`. If no line start comes before the offset, the byte is on the buffer's first line and the column is the offset itself. Otherwise the column is the offset minus the last line start at or before it. The caller still has to add `line_head` on the first line, because the buffer's first line may not begin at column zero.

A column only means something while the source byte is where it was read. So the buffer also tracks `in_place_from_`, the point up to which rewrites have taken source into replacements. Conversion raises it past each rewritten call's ")" and reports a name as moved when it lies before that point or is not a source piece. `clear()` must reset `in_place_from_` to zero along with `scan_from_`. If it does not, a reused buffer would report stale moves. A test should check columns on the first and later lines, and that a name inside a rewritten span comes back as moved.